Several of krcan's error and warning messages go to standard output instead of standard error. Examples are the failed ESP32 flash line, the "no device was paused" notice, SDO aborts, and package and media refusals. Scripts that capture or filter the two streams separately cannot tell failures from progress. All such messages should go to stderr, while ordinary progress stays on stdout.

Today the end-to-end tests follow the current behaviour. They look for some error texts in r.out. In the ESP32 tests these are the line "ERROR: flashing the ESP32 firmware failed. Is the module's USB port connected?", counted as twice, and the "no device was paused" notice, counted as once. Other suites do the same for SDO abort codes, the retry notices, "was not reset due to errors.", and the system-size refusal. Other messages in the same runs already land in r.err, so output is split inconsistently. The fix belongs in the reporting code: each error or warning path should write to stderr. Only then can the tests change to look in r.err.

For the ESP32 tests I keep the counts and the exit codes as they are. The flash attempt is still tried three times and still fails twice. The run without a node id still exits 0, so only the stream moves. Progress text such as "Flashing the ESP32 firmware to '/dev/ttyACM7'" and "ESP32 firmware flashed." stays on stdout, and the assertions should pin that down. The failure message should pass the stream of its own failing assertion to <<, which is r.err for the paused notice. One edge case comes up elsewhere. A message that used to be one run of text across both halves, such as the "Opened file huge.bin" line followed by its error, now splits across the two streams. Tests must check each half in its own stream rather than as one string.